Writing a DXF file spends much of its time turning real numbers into text. A drawing can carry millions of coordinates, widths and bulges, and each one goes through the general fixed-notation double conversion with six decimals, which is costly. Common values should get a faster route to their text. The bytes written must not change: every finite value has to produce exactly what the general conversion ("%f" in the C locale) produces today. That includes ties between two millionths, negative zero, subnormals and the values at the edges of whatever range the faster route handles.

Today FormatRealInto calls std::to_chars with chars_format::fixed and precision 6 into a buffer of kRealBuffer (400) bytes, so no user locale can change the output. That is correct, but it runs the full decimal conversion for every number, and real drawing values are small. A double is m·2^e exactly. If I multiply the mantissa by 10^6 and shift right by −e, rounding to nearest with ties to even on the exact remainder, I get the number of millionths that "%f" prints. Formatting that as an integer, a point and six zero-padded digits gives the same bytes.

I'll restrict the fast path to magnitudes below 2^43, meaning a biased exponent below 1023+43. In that range the millionths fit in 63 bits. The same exponent check also rejects inf and NaN, which fall through to the general path. For a non-negative exponent the result is just the shifted mantissa times a million. For a negative exponent the mantissa times a million needs up to 73 bits, so I use unsigned __int128, which is probably fine on the compilers in use but still needs a look. I only do this while the shift is below 128. Anything smaller than that is far under half a millionth and rounds to zero. The sign comes from the top bit, so −0.0 and tiny negatives print "-0.000000", the same as to_chars. I could have tried a cheaper trick, such as multiplying by 1e6 in floating point and calling llround, but that double-rounds and would break exact ties like 0.0078125, which must become 0.007812.

The fast routine writes without checking bounds. So FormatRealInto only takes it when the buffer has at least 24 bytes (sign, 13 integer digits, point, 6 decimals). Otherwise it returns nothing and the existing to_chars call runs unchanged. Returning an optional length keeps the fallback simple. Callers don't change, and the signature stays as it is.

The test has to compare DxfWriter::FormatReal against to_chars fixed/6 byte for byte, for both a value and its negation. The inputs should cover random bit patterns, typical coordinates, multiples of small powers of two (where halfway ties are common), every binary exponent across the 2^43 edge and beyond, and neighbours of round decimals via nextafter. The fixed cases should include 0, −0, 5e-7, 2.5e-6, the smallest subnormal, 8796093022207.75 and ±2^43 itself. It should also check explicitly that snprintf "%f" agrees with the 0.0078125 tie.